When a modem call drops after an authorization request has been written but before its answer arrives, the run redials and sends the same request again. That can charge the card twice. Such a run should not be redialled. It should end the way an unanswered request ends, telling the user the host failed to respond, and it should send the request only once.

Today `OnLineBusy` logs "TAPI LINE BUSY, REDIALING" and calls `Redial`. `Redial` stops the modem threads and timers and dials again, the same number and then the secondary. It does not care whether the request already went out. During the request, response and acknowledge stages, a new call writes the request again. The processor may have taken the first one, so the redial risks a second charge. I'll add a virtual `AnswerOwed` to `CHostConnection` that returns false in the base, and `CAuthorizationProtocol` will override it. Its condition is `requestLeft`, no SSL, and stage 1 to 3.

I'll check this in `Redial` itself, not only in `OnLineBusy`, because timers can redial too. A virtual `EndUnanswered` does the ending. The base hangs up and sends progress 15. The authorization override reuses TIMER2's path: the "VisaNet failed to respond" box, `failed`, progress 15. Reusing that path means the user is never told the host is unavailable. For the busy case I'll log a distinct line saying the call was not redialed.

Tests should pin down four things. A drop before the request still redials. A drop mid-exchange gives progress 15, `requestLeft` and `failed` set, the box shown, and no redial log. The modem sees exactly one request. The box never says "unavailable".